When a survey sheet records how many of the identified dogs in each block carry the vaccination mark, the survey window ignores that figure. Users want the marked dogs and the resulting coverage, with 95% limits, shown per block and per stratum and city. They also want how many dogs still need vaccinating to reach a target they can set. For a sheet without marks, nothing should change. A failed row that is a sighting, not a block of its own, should also be told apart.

Today RowSummary carries counts, S, P, N with its limits and the P and N used in the total, and nothing about marks. SurveyResults knows its rows, the pooled fit and whether a frame gave totals. The mark figure probably reaches the block result as an optional on result.row, but it goes no further. I add two fields to RowSummary: marked, defaulting to kNone like the other numbers, and coverage as an inference::Share from Coverage.h. The block handler fills coverage with Wilson's interval over counts.total(). Wilson suits small blocks, where a share can sit at 0 or 1.

I also add a survey-wide flag, marked_, exposed through marked(). It is set as soon as any block gives marks. That lets the table build its column list once, and a survey with no marks keeps its old columns instead of showing four empty ones. Blocks that lack marks keep kNone, so their cells stay blank. For failed rows I add a sighting flag, copied from RowError, so a row from a sheet of sightings can be told apart. Tests should pin down three things: coverage limits for a known marked/total pair, blank cells for an unmarked block in a marked survey, and marked() staying false when no block has marks.